Removing a page, or undoing an import that added pages, leaves groups still linked to a page that no longer exists. Copies of an effect scene that are waiting to start do not follow when the scene editor swaps that scene for its edited copy. After the swap they point at a deleted scene, so they cannot play on or be stopped with it. Every link into the show should stay valid after such edits.

Right now `RemovePage` takes the page out of `m_pages`, cleans the saved playing pages and deletes it. Nothing touches `CGroup::m_page`. The import undo path also deletes surplus pages with `takeLast`, and it has the same gap. `SetEditedScene` re-points only `m_runningCopies` at the new effect scene, so entries in `m_queuedCopies` keep the old address. `RemoveEffectScene` clears the source only on running and saved-as-playing copies. Queued and retired copies still hold the deleted scene, even though the pending pass probably still reads them.

I'll add one public `CProject` method that clears every group linked to a given page. Both page-deleting paths call it, including the import undo that lives outside `CProject`, so the rule sits in one place rather than being copied at each caller. For the copies, I'll loop over the running, waiting and saved lists in `SetEditedScene` and over every list that holds copies in `RemoveEffectScene`, guarding against null entries in `m_savedPlayingCopies`. I'll also record these links in the header's list of cross-references, together with the selection-capabilities profiles.

Tests should cover a copy that is running and one still waiting to start. Each should follow the swapped scene, play on, and stop with it. The stale-reference check should also flag copies whose source is no longer an effect scene of the show, and groups linked to a closed page.